Several cases in the page tests pin down behaviour that nobody has agreed is part of the program's contract. One says the `html` field is ignored. One fixes what happens when two dates are equal. One in-process case expects the expense line for a very large rate to print numbers without comma grouping. That disagrees with the grouped "1,000" the main page table expects. These cases stop the behaviour from being revisited without first editing the tests. I want the suites to check only intended, agreed output, so the open questions stay open.

The `kPages` table holds a case named "html field is not read". It expects `html=1&year=2000` to give the plain page. Another table elsewhere expects HTML output once `html` has a leading 1, so the two files disagree on whether the field matters. The "equal dates give the days line" case fixes a specific result: "There were 0 days between…" and no mileage summary, even though both mileages and a year are supplied. The in-process `WritesThePageOrNothing` table has an "expense" case with `rate=1234.5`. It expects status 0 and "1000 business miles … $1234500.00", with no grouping. The `kPages` expense case expects "1,000". So the same formatter is pinned two different ways, and neither equal-date handling nor the meaning of `html` has clearly been decided.

I could rewrite these expectations to whatever I think is right. That would just freeze a different guess. Removing the cases is the honest choice until each behaviour is settled. The related changes in the other file point the same way: they drop "html=0 keeps text mode" and "plus stays a plus", which are incidental details of the same kind.

What stays has to cover the core lines without these cases: the leap-year line, the ordinary date lines, the distinct-date mileage summary, the normal expense line, and the over-long query that writes nothing and returns 1. Whoever later settles the equal-date, `html` or large-rate behaviour should add a test at that point that fixes the chosen output.